The parameter reader checks that each operator except a redirection to a handle (such as ">&1" or "2>&1") is followed by a word. Today it does this by keeping a second list of operator positions and "complete" flags, separate from the tokens and matched to them only by order. That coupling is fragile: a token added or dropped in one place breaks the pairing without any warning. I want the check to depend on the tokens alone, with the same results and the same "is not followed by a word" message at the same position.

Right now OperatorAt does two jobs. It returns the operator's length, and through a bool out-parameter it reports whether the operator ends in "&" plus a digit, meaning it names a handle and needs no word after it. ReadParamWords collects those flags in a local Pending list, one entry per operator, in token order. After the final flush it walks r.tokens, keeps a separate counter into that list, and reads each operator's position and flag back by index. Nothing ties the two lists together except that they are both appended in step. Any later change that emits an operator token somewhere else, or skips one, would quietly pair the wrong flag with the wrong token.

Everything the check needs is already in the token. ParamToken holds the operator text, taken with text.mid(i, length), and its start position i, which is exactly what Pending::at stored. Whether the operator is whole can be read from its text: it is whole when it ends in "&" followed by a digit. So I will make OperatorAt return only the length. A small predicate will decide from the operator string whether it needs a following word. The final loop then uses the token's own text and its from field for both the test and the message. The Pending struct, the operators list and the counter can all go. I prefer this to storing the flag on ParamToken, because that would widen a type other code probably uses, only to cache something the text already says.

The predicate has to match what OperatorAt used to flag, and no more. OperatorAt only extends over "&digit" after the operator body it has already matched. So I will require the text to be longer than two characters, with '&' second to last and a digit last. ">&1" has three characters and "2>&1" has four, so both qualify. The length guard keeps a short "&"-led operator from being misread. I still need to look over the middle branches of OperatorAt, which decide where j stands before the handle suffix. I want to be sure no operator that was not flagged before can now end in "&digit", since then the new test would excuse it where the old one did not. IsDigit should be the same helper in both places, so digits are judged the same way.

Nothing in the error path changes. It still reports the quoted operator text, then At with the operator's start and firstPosition, then "is not followed by a word", and it returns at the first offending operator. Any other callers of OperatorAt, if there are any, need their extra argument dropped. That is worth a search.

Tests should pin down that "2>&1" and ">&1" at the end of the input are accepted. They should also check that ">" at the end, and ">" directly followed by "|", are rejected with the message at the ">" position. A quoted ">&1" should stay plain text. Where a caret escape sits before an operator, the reported position must still point at the operator itself.